The dialogs' onCommand handlers take a bare int index for their button group, so callers and tests write onCommand(0) with no hint of which button is meant. A wrong number compiles silently. Calls should name the button (close, export, copy…) and stay tied to the group's index order.

Right now StayDetailWindow::onCommand(int) accepts any integer, and only 0 does anything, calling accept(). The close button's lambda passes a literal 0, and a test does the same. The only hint about what the number means is a header comment saying cmd_int 0 is "Schließen". The same pattern runs through the export, import-result, department-analysis, classification-result and other dialogs. I'll give each class an int-backed enum whose values equal the button's position in its group, since the object names built with IndexedName end in that index. onCommand then takes that enum. I'm keeping the numbering rather than renumbering, so the loops that build the buttons can cast their loop index with static_cast<Command>, and I'm using a plain enum rather than enum class so the handlers can convert it back to int implicitly.

Inside each handler I convert the enum back to an int index. That keeps the existing comparisons (index == 0, switch cases) unchanged and the behaviour identical. Every call site has to be updated, tests included, for example onCommand(StayDetailWindow::Close) and PatientListWindow::Next. For tests, the main thing to pin down is that the named values still trigger the same action: Close still accepts the detail window, and the patient list's Next still opens the chosen stay.